When a launcher pauses reading for a few seconds in the middle of a download, for example while it writes thousands of small files on a busy disk, the update server can cut the reply short. The launcher then gets a truncated file and has to fetch it again. The launcher already waits up to a minute for a silent server. The server should be just as patient with a client that has stopped reading: it should hold the connection and finish sending the whole file once the client resumes. There should also be a test that guards this.

Both sides are meant to tolerate a long silence. The launcher waits a minute for a server that has gone quiet, so the server should wait about as long for a client that has stopped draining the socket. My working assumption is that the server's send path currently gives up after a much shorter stall and closes the connection, either through its socket send timeout or through its own wait on writability. I still need to check which one it is and where the value is set, then make it match the launcher's minute. A generous send wait costs little, because a stalled client only ties up its own connection, and an earlier test already covers many clients holding connections open while the server keeps answering.

To reproduce the stall, the test has to fill the buffers on both ends so that the server really blocks. I serve a 24 MiB file and shrink the client's SO_RCVBUF to 64 KiB, which leaves far more data than any buffer can absorb. The request asks for Connection: close, so reading until recv returns zero marks the end of the reply.

The test reads until it has at least 256 KiB, which is enough to hold the headers. It then sleeps for 7 seconds, longer than a pause of a few seconds, and reads the rest. In the final check I find the blank line that ends the headers and compare the body length with the file size. I count bytes instead of comparing content, since the file is all one character. recv can return short reads, so the first phase loops and requires n greater than zero, meaning an early close fails the test right away. The test costs seven seconds of wall time, which is acceptable for pinning this behaviour down.